The Qt speech synthesiser runs the text-to-speech engine in the user-interface thread. Creating the engine blocks that thread for seconds on Linux. Worse, speech-dispatcher can wait for its server with no time limit at all, so one stuck call freezes the whole window for good. Speaking should never block the interface. A text that has to wait for the engine to start, or for a voice to be chosen for a new language, should fail with a clear message after a bounded wait. Closing the application must still work when the engine is stuck.

Today every engine call happens in the calling thread. `engine()` builds a `QTextToSpeech` the first time it is needed, preferring "speechd" when it is available, and `prepare()` only moves that blocking step earlier. `voiceFor` calls `setLocale` and `availableVoices` synchronously. `startUtterance` sets the voice, rate, pitch and volume, then calls `say`, and relies on a flag (`m_starting`) to catch an error signal raised during `say`. Each of these can stall, and with speech-dispatcher the wait can be endless. No timeout can help when the blocked call is the one holding the event loop.

A cheaper fix would keep the engine where it is and add timers, but a timer never fires while the loop is blocked. The engine therefore has to live in its own thread. I'll add a `SpeechEngineWorker` (a new header) that owns the `QTextToSpeech` and move it onto a `QThread`. This object only posts requests with a queued `invokeMethod` and hears back through queued signals: started, startFailed, voiceChosen, voiceApplied, stateReported and failed. Voice choice moves into the worker. Here I keep just a cache, `m_voices`, mapping locale name to voice name, where an empty name means no voice. State, error string and current voice name become mirrored fields, so `engineState()` and `voiceName()` need no cross-thread call.

`speak` used to return immediately. Now a text may need the engine started, or its language's voice chosen, before it can enter `UtteranceQueue`. I'll add an intake stage: a deque of waiting texts, each with a shared `Intake` record that a small awaiter suspends on. `admitWaiting` walks the deque in order. It starts the engine if there is none, holds while starting or while a voice request is out, and fails the text once `m_requestTimer` marks the request overdue after `m_startLimit`. Otherwise it enqueues the text. Waiters are resumed through the event loop, never directly, because a caller might delete this object while a worker report is still being handled. `isSpeaking` has to count texts still waiting in intake as well as the queue.

Stale reports are the main edge case. Each engine gets a generation number, and `discardEngine` bumps it, so reports from an old engine are ignored. Each utterance gets an id, and the worker is told through `want` which id is current, so state reports for a text the queue has dropped do not advance it. Empty texts are still acknowledged without being queued. A start failure is stored and handed to the next text in line, and the text after that tries again. An engine in the Error state is still discarded when the next text arrives, so a restarted server can recover. A language with no voice fails with its own message.

Shutdown is delicate. The destructor quits the thread and waits `shutdownWait`. If the worker is stuck, I leave the thread and worker behind rather than terminate the thread, which could leave a lock in the speech library held. They are wired with `deleteLater` on `finished`, so they clean themselves up if the engine ever lets go. `workersAlive()` exposes a count of live workers so tests can observe this.

Tests should cover: a start limit, settable via `setStartLimit`, that fails a text with the "did not start within" message when the worker never answers; a stuck voice lookup that gives the "did not answer" message; an ordering test that texts keep their order through intake; a check that reports from a discarded generation are ignored; and destruction with a stuck worker, which should return promptly and leave `workersAlive()` above zero until the worker is released.